The trace summary text leaves out how web-API lookups were retried. It does not show lookups tried more than once, the refusals they last met, the tries behind the slowest lookups, or per catalogue the refusals, retries, lookups that ran out of tries or budget, and the window's range. Without these, a retry storm or a shrinking window can't be told apart from an ordinary slow run.

The comment on TraceSummary says what the summary answers: the trace's span, calls per SDK function with failures and times, lookups by answer, the ten slowest lookups, cameras with id 0 (at most 100 listed), each catalogue's summary with the host's outcome, and stray or size-bound lines. Lookups can now be retried and the window can adapt, since lookupsInFlight of 0 lets it adapt and there are LookupRetries and LookupWindow headers. So the trace probably carries retry and window facts that the summary drops. I want it to report lookups tried more than once and the refusals they last met, the tries of each of the ten slowest, and, per catalogue, its refusals, retries, lookups out of tries or budget, and the window's range.

What the trace lines call these fields still needs a look. The implementation and this comment have to agree. A test should feed a trace with retried and refused lookups and a moving window. It should check each new count and the range, and check that older traces without these fields still summarise without noise.